The data grid opens with column widths that ignore what the columns actually hold, so values get clipped or columns waste space. The operator has to drag every column by hand. When the grid first has rows to show, it should size its columns to fit their contents. After that, it should leave the widths to the operator.

Right now TDataGrid reacts to the model's modelReset, rowsInserted and rowsRemoved signals only by calling ShowTableRow with FTable.RecNo(), so the grid re-finds its current row. Nothing ever fits the columns to their data, so they keep whatever default widths the header gives them. I want the widths fitted once, the first time real rows arrive. Rows can come in through a reset or through an insert, so I hook both. I leave rowsRemoved alone, because removing rows never gives a first look at data. Sizing in the constructor would be wrong because the model may still be empty then. Sizing on every reset would throw away widths the operator has already adjusted.

A member flag, FColumnsSized, together with a check for rowCount() == 0, keeps an empty first reset from using up the one chance to size. For a large table I set the header's resize-contents precision to 100, so only the first hundred rows are measured, which keeps the cost bounded. The header file needs the new declaration and the flag. A test should load rows and check that the columns widened. It should then change a width, trigger another reset, and check that the width is kept. An empty initial load should not count as the sizing.